The two cursor-stepping loops in the exact-match walker, the general one (step_cursors) and the one-byte-label fast path (step_quick), each end with their own copy of the same logic. That logic decides whether a step to a child reached the end of the query and becomes an arrival, or whether it is written back as a live cursor. The copies have already drifted in form, one branching and one branch-free. I want that ending expressed once and shared by both paths, with the walker's results and each path's speed unchanged. Then a later fix to it cannot reach one path and miss the other.

Today step_cursors and step_quick each compact the live cursors in place. For every cursor they find the child for query_[j]. If that child completes the query (j + 1 equals band_.n()), they push an Arrival carrying the child, entry and j0 with a zero last field. Otherwise they prefetch edges_.shifts() for the child and write entry, j0, node and j + 1 into cursors[kept]. step_cursors reaches this point only for a found child, since the miss case continues earlier, and it branches. step_quick uses a branch-free form: it always writes the slot and adds step.found to kept, and it only records an arrival when step.found is true.

The shared tail has to cover both shapes, so I will give it a found flag and take the branch-free form as the common one. When found is false, the cursor is still written to cursors[kept], but kept is not advanced, so the slot is simply overwritten later. step_cursors then passes true, and the helper does exactly what it did before: an arrival, or a write followed by kept + 1. I prefer this over two helpers or a template split, because the single flag keeps step_quick free of branches and step_cursors behaves identically. Each function's local n goes away, and the helper reads band_.n() directly.

Some edge cases need care. With found false and j + 1 == n, the arrival must not fire, which means the found check has to come before the end-of-query test, as it does now in step_quick. Writing cursors[kept] when nothing is kept is only sound because kept never passes i, so the write lands in a slot already read. I should keep the comment saying so. Prefetching a child that was not found is what step_quick already does, so nothing new happens there. The helper has to inline for the fast path to keep its speed, and that is probably worth checking in the generated code.

This is a pure refactor, so a test should show that both paths produce the same arrivals and cursor counts as before. It should use queries whose last step completes and queries whose last step misses, and it should cover both the consecutive_ children case and the edges_.child case.